An OLE2 compound file whose final sector is cut short, even by a single byte, is rejected today as "Error reading Excel records. File invalid". Other readers such as xlrd and LibreOffice still open such files and show the same contents as the complete file. We should do the same: accept a short last sector and read its missing bytes as zeros. Files with whole sectors missing should still fail cleanly.

At the moment ReadHeader sets FSectorCount to (available - SectorSize) / SectorSize after taking out the header sector. That floor drops a trailing partial sector. Any chain that points into that sector then fails the count checks, and ReadSector also calls Invalid() whenever gcount differs from SectorSize. So a file missing one byte at its end is refused. I'll round the count up with CeilDiv instead, keeping 0 when available <= SectorSize, so the short last sector becomes addressable. In ReadSector, when the read comes back short, I'll zero-fill Into from the bytes read (gcount clamped at 0) up to the end and clear the stream's failbit. That way the next seekg/read works.

Only the last sector can come back short, because FSectorCount stops any index past it. So the zero-fill never covers a sector that is missing entirely, and the csectFat/csectDif/csectMiniFat checks against countOk still catch headers claiming more sectors than exist. The existing truncation test has to stop expecting failure at whole.size() - 1; the cases with whole sectors missing (100, 511, 513, half, size - 512) should still fail with the same message. A new test should cut 1, 100 and 511 bytes and check two things: that the Workbook stream matches the whole file's bytes exactly, and that the first cells read the same. It should also check that xlrd and LibreOffice see the one-byte-short file as they see the whole one.